The linear-time matcher's search takes a `last_start` bound that limits which starts it will try. The only real caller, the budgeted search path, always passes npos, so the bound does no work. It still costs something: it threads through the start-byte scan, the prefix search and the engine wrapper, and it needs its own fuzz check to keep it honest. I want search to take only the text, the start position and the budget. It should return the leftmost-first match at or after `from`, with the text before `from` still counting as context. The tests should check that context behaviour directly.

Today `LinearMatcher::search(text, from, last_start, budget)` clamps `last_start` to the text size and carries it down. `next_start_byte` scans [at, end), and its eight-byte skip has to check both `end - at >= 8` and `text.size() - at >= 9`, because `end` can fall short of the text's end. `next_prefix_start` hands `last` on to `detail::run`, which takes a `PCRE2_SIZE last_start` that defaults to `PCRE2_UNSET`. `budgeted_search` always passes `std::string_view::npos`, so the limit only exists for a fuzz check and one unit test. I'd rather remove the feature than keep code paths that production never uses.

So the signature becomes `search(text, from, budget)`. `next_start_byte` reads its end from `text.size()`, and its skip condition folds into `end - at >= 9`. `next_prefix_start` returns `text.size()` both on no match and when `at` is already past the end. `detail::run` loses its last-start parameter, which needs a look at its definition and at any other callers that might have relied on the default. The header comment gets rewritten around "the leftmost-first match starting at or after `from`". The fuzz target drops its limited-search block, along with the `linear.hpp` and `utf8.hpp` includes that only that block used. The existing tests switch to the three-argument call.

The old unit test was named for two things: searching from an offset sees context, and it stops at the last start. The second half goes away. The context half deserves sharper coverage. With `\babc`, searching "abc abc" from 0 gives {0,3}. From 1, the 'a' before position 1 is a word character, so \b fails at 1 and the match is {4,7}. "xabc abc" from 1 gives {5,8}, which shows that the preceding 'x' blocks the boundary. From 5 there is no match at all, because position 5 is inside a word.